Two test suites that drive the main window against the Zelmo emulator each carry their own copy of the same fixture. Both repeat the scenario text, emulator start-up, status recording, tool-button clicking and the wait for "Acquisition terminée". Any change to that setup has to be made twice, and a third suite would copy it again. I want one shared fixture that both suites use.

Today two fixtures repeat the same setup. FenetreSimulateur and ExportFenetre each hold a namespace-local `scenario` (graphic interface, a sine on socket0, a constant on socket1) and a SimulateurZelmo started with `--fast`. Each SetUp asserts the emulator starts and that `lien.ZelmoPresent` is true, then records texts of status panel 2 from `statutChange`. Each TearDown closes the window, and each has a `clique` that asserts the toolbar button exists and is enabled before clicking it. ExportFenetre even writes the "Acquisition terminée" wait inline. I will move all of this into a `FenetreSurSimulateurTest` base class in the shared test-helper header. Its bodies go in the helper .cpp, and `scenario` becomes a static member defined there. That is why the helper now needs QTest and QToolBar, and why the header must include gtest and simulateur_zelmo.h in place of the forward declaration: the `sim` member is held by value.

FenetreSimulateur becomes a plain alias, so its test bodies stay as they are. ExportFenetre subclasses the base and extends SetUp. Here is the catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp must therefore check `HasFatalFailure()` before it calls `findChild` on a window that might be null. The existing tests of both suites should pass unchanged. That shows the shared setup still starts the emulator, records the statuses and clicks buttons the way the copies did.